Searching file contents for a phrase today looks only at a file's raw bytes. A PDF, an OpenDocument or Office Open XML file, an EPUB, a gzip/bzip2/xz/zstd-compressed file, or a text file in an encoding other than the locale's is reported as lacking the phrase even when its readable text plainly holds it. Users expect such files to be found. Files whose bytes already hold the phrase must keep matching exactly as before. A damaged, encrypted or oversized document should never turn a match into a miss or stall the search.

Right now FileSearcher::judge takes a ReadableFile and runs the byte pass over it in the locale's code page, also trying UTF-16 when there is a byte order mark. Its only answers are Lacks, Contains or Abandoned. Anything whose text sits behind compression, a container format or a foreign encoding comes back Lacks. release() drops only the phrase and the buffers sized for it.

I want reading text to add matches and never take one away. So the byte pass still runs first. Only when it says Lacks, the phrase is non-empty and the feature is on do I look further. Whatever goes wrong while reading the text leaves the bytes' verdict in place. To decide what kind of file it is without reading again, the byte pass fills a small Start record: the first eight bytes, how many of them there are, whether the stream looked like UTF-16, and whether it went beyond ASCII. A content-kind check over those head bytes then picks the reader: PDF, the zip-based documents, compressed streams, or another encoding. I split judge into judgeSource, judgeBytes and judgeText, and put the file behind a ByteSource (FileByteSource wraps the ReadableFile). That way a decompressed stream can go through the same byte pass. The nested flag limits this to one level, so a compressed file inside a compressed file is judged only by its expanded bytes. Because the bytes are read sequentially, going back for a second read needs ReadableFile::seek, a thin wrapper over lseek that returns -1 on failure.

PDF text comes from a helper process. Starting one per file would be wasteful, so FileSearcher keeps a unique_ptr<PdfExtractor> that is created with the first PDF and reset in release(), which ends the process at the end of a search run. Since PdfExtractor and CompressedSource are only declared ahead in the header, the destructor and move operations are declared in the header and defaulted in the source file, and <memory> is included. expandsWhole drains a CompressedSource into the existing buffer. It checks keepReading between pieces and reports whether the stream stopped short, for example by hitting a limit, so a truncated expansion is never taken as the whole text.

I add setReadsTextBeyondBytes, on by default. The existing fuzzer compares against a reference that knows only about bytes, so it has to turn this off. Document text gets its own fuzz target. Edge cases to watch: an empty phrase must never reach the text path; a file shorter than eight bytes has a short head; Abandoned from the byte pass must stay Abandoned; and keepReading has to stay responsive while a large archive is being expanded.

Tests should pin down a few things. A gzip file whose expanded text holds the phrase is found, while a gzip inside a gzip is judged only by its first expansion's bytes. A corrupt or encrypted PDF whose raw bytes hold the phrase still counts as Contains. With the feature off, results match the bytes-only reference. release() leaves no helper process behind.